The PDF writer owns its page surface, and nothing else can draw on that page through a device context. A 2D barcode line in a page script now needs its barcode control to render onto the current PDF page, as it would onto a printer DC. So the writer must hand out a device-context handle for the current page, with its font and colour selected. That context must draw at the caller's resolution onto the writer's page. It must not end pages or finish the file, which stay under the writer's control.

Today DeviceContext can only make its own surface. CreateDocument opens a PDF file, and the context owns it: EndPage shows a page, EndDoc finishes the surface, and the destructor finishes any unfinished document surface before destroying it. The writer already holds a cairo PDF surface for its open document. If I wrapped that surface in a context with these semantics, a stray EndDoc or simply destroying the context would finish the writer's file from under it. That would corrupt or truncate the output.

So I am adding a factory that attaches to a surface someone else owns. It keeps the document-style setup: m_document, the DPI and the width and height in pixels from inches times DPI, and default selections. It takes its own reference through cairo_surface_reference, so the context's destroy only drops that reference. A new m_borrowed flag makes EndPage and EndDoc return false, and it keeps the destructor from calling cairo_surface_finish. I chose a flag over forcing m_finished to true because m_finished means "this file is done". It may be read elsewhere, and those places probably should not take a borrowed context as finished.

The factory rejects a null surface or one in an error status, non-positive DPI, and widths or heights that are not positive. The `!(x > 0)` form also catches NaN. The destructor now calls detail::ForgetDeviceContext, so a handle that refers to a dead context gets dropped from the handle table. The page wrapper on the writer side is reset in Finish before the surface is finished, which keeps the borrowed reference from outliving the document.

A test should check these things:
- Drawing through the borrowed context lands on the writer's page.
- EndPage and EndDoc return false and leave the surface unfinished.
- Destroying the context leaves the surface usable.
- Bad arguments yield null.